Between tests, the scratch-directory reset empties the named subfolders but leaves behind any files or folders a test writes directly at the scratch root. Those leftovers leak into later tests and can make results depend on order. Resetting should clear that loose content too, while keeping the runtime folder.

Right now clear_scratch_dir walks each named subfolder under g_scratch and runs remove_all on every entry inside it, so the subfolders survive but come out empty. Nothing touches entries that sit directly in g_scratch. So when a test drops a file or makes a folder at the root, it is still there for the next test. I add one more pass over g_scratch itself. It removes every entry whose filename is not home, data, config, cache or runtime. Those kept folders are already handled by the per-subfolder loop or, in runtime's case, are meant to stay.

I gather the paths into a vector before removing anything, so the directory iterator is not running while the directory changes under it. I use the error_code overloads to match the existing loop, so a missing root or a locked file does not throw. A test should write a loose file and a loose directory at the root, call clear_scratch_dir, and check that both are gone while the five named folders still exist.